A photo upload can be a small file whose header claims enormous dimensions. The service decodes it anyway, so one request can tie up hundreds of megabytes. Such pictures should be refused from their header, before any pixel is decoded. The reply should be a 422 with "Изображение слишком большое по размеру.", and no photo should be stored. This must hold for PNG and for GIF.

The upload path probably checks only the byte size of a part before handing it to the image decoder. A PNG of a few dozen bytes that declares 50000 × 50000 then gets fully allocated. The fuzzer also turned up a GIF with a tiny first frame on a 320 × 65343 logical screen, and the decoder built the whole screen. So a byte-size limit alone cannot stop this. The dimensions have to be read from the header and judged before decoding. For GIF, that means the logical screen size, not just the first frame. I still need to check how the handler reads those dimensions for each format. I'd rather do that than watch memory during decoding, because by then the allocation has already happened.

The cases I want a test to pin down cover more than one shape. A square that is large overall, 5600 × 5600, must be refused. So must very long thin pictures, 12001 × 100 and 100000 × 64. That probably means a bound on each side as well as on total pixels. Every case goes through a signed-up account's /photos upload as "bomb.png" with image/png, including the GIF. That shows the format has to be sniffed from the content rather than taken from the name. Each case must return 422 with that exact message and leave the photo count at zero. I need to check whether a helper that builds a header-only PNG for given width and height already exists in the test support code, and add it if not.